The read benchmark that times the sequential baseline and the reader passes carries its own copy of the baseline pass and of the reporter that keeps each benchmark's best time for the closing ratio table. The other large-file benchmarks need the same scaffolding and each pulls in the same set of support headers separately, so the copies will drift apart. I want one shared place for benchmark support that every large-file benchmark uses. The read benchmark's output, benchmark names, repetitions and summary ratios should stay exactly as they are now.

Today this file defines SequentialPass, which on each iteration runs bench::SumOfBytes over gFile.path and then reports iterations times gFile.bytes as bytes processed. It also defines RecordingReporter, a ConsoleReporter subclass. For each iteration run without an error it divides the accumulated real and CPU time by the iteration count and stores the result under run_name.function_name in a map. When a name repeats, it keeps the repetition with the lower wall time, on the grounds that the slower repetitions on a shared machine measure other load as much as the reader. PrintSummary looks each name up and falls back to zeroed Seconds when the name is missing, and the ratio lambda returns 0 when the base is not positive.

None of this is specific to the read benchmark. The converter benchmark and the items benchmark include the same LargeFile.h and QuietServices.h, and the converter one also includes RawPass.h. A baseline pass and a best-of-repetitions reporter are what any benchmark would want for printing ratios against a raw read of the file. So I am moving both into one shared support header, which also replaces the three separate includes. The benchmarks then include one thing and get the same baseline and the same reporting rule.

The shared baseline cannot reach this file's gFile, so it takes the large file as an argument. At registration I wrap it in a lambda that passes gFile. I prefer that to keeping a file-level global in the shared code, because each benchmark owns its own opened file. The reporter gains a lookup by name that returns zeroed times for an unknown name. That reproduces the fallback PrintSummary has now, so PrintSummary shrinks to a call to that lookup, and the map no longer has to be exposed. The behaviour must carry over exactly: only RT_Iteration runs count, errored runs are skipped, and the fastest wall time wins together with its matching CPU time rather than the CPU minimum taken on its own. If aggregates were ever recorded under the same function name, the ratios would be silently skewed.

With these pieces gone, this file no longer needs the map include. I am also dropping the platform/Services.h include. That header is probably reached through the shared header or is no longer used here, and the compiler will tell me which. The benchmark names must stay the same, "a_SequentialPass" in particular, because the summary finds the base time by that exact string. Iterations(1) and Repetitions(5) stay on every registration.

For checking, I would run the benchmark and confirm that the summary still prints a non-zero time for (a) and the same style of ratios as before. A small test of the reporter would be worthwhile. It would feed it several repetitions under one name and check that it keeps the lowest wall time along with that run's CPU time, ignores errored runs, and returns zeros for a name it never saw, so that a missing baseline gives ratios of 0 instead of a division by zero.